When a user saves the traffic log to send to support, the file holds only the raw lines. Support cannot tell which program version, port, hardware, firmware or settings were involved, or how the run ended. A saved log should carry that context as a header above the lines.

Today MainWindow calls TrafficLog::install with just the window and the engine. The log therefore knows nothing about the session it records, and a saved file is the bare lines. I want the log to ask for a description at save time rather than hold a copy, because the port, the hardware and firmware reported by the session, the settings and the last status all change while the window is open. So I pass a lambda that fills an About value when it is called. The port is left empty when the engine is not open, so a stale port name does not show. The status line keeps no record of past messages, so OutcomeLine needs to remember its last text in a member and expose it through lastText().

TrafficLog's install signature and its About struct still need writing, along with the header output. In the tests, the saved file should end with a blank line followed by exactly the shown lines, whatever header sits above them. The tests also have to follow the other log changes: the view is now a table, and each line starts with a full date, so the timestamp is 23 characters.